The "tree" command can only print and draw a Sim's ancestors, and the only picture it can write is an SVG. Users who want to see a Sim's children and later generations from the command line have no way to do that. Users who need a plain raster image have to convert the SVG themselves. I want "tree" to offer the descendant chart as an alternative to the ancestor chart. It should also be able to write the chart as a PNG at normal size, alongside or instead of the SVG.

Today main wires the tree subcommand to four values: the file, the root name, a --deepest flag and an svgOut string. It passes them straight into RunTree. Inside, RunTree prints AncestorChartLines and, when svgOut is set, lays the picture out with PlanPicture and DrawPicture for an SVG painter. To add a descendant mode and PNG output, I would otherwise keep widening RunTree's parameter list with more loose bools and strings. Instead I bundle what "tree" prints and draws into a small TreeRequest struct beside the RunTree declaration. It holds the descendants flag, svgOut and pngOut, and main fills it directly from the CLI options. The rootName and deepest check stays as it is, since it concerns choosing the root, not the output.

In RunTree, the descendants flag chooses DescendantChartLines and a descendant ChartKind. Both pictures go through the shared LayOutChart and DrawChart path, upright, each measured with its own painter type. The PNG size is set by the layout, so encoding can fail on a huge chart. That needs its own message giving the pixel size and an error exit. Writing a file can also fail, so the existing error handling moves into one helper used by both outputs. Tests should check that --descendants swaps the text for the descendant lines, that --svg and --png each produce a file, and that a failed write returns an error.